The question grid repaints many times a second while a shuffle animation runs, and each repaint is more expensive than it needs to be. Every cell gets its own background fill and two stroked lines, and every non-empty cell lays its text out again from scratch, even though a shuffle keeps redrawing the same few digits in the same font. The grid should draw each frame more cheaply during shuffles. It must look the same as it does today: the same backgrounds, grid lines, colours and text placement. It must also pick up font changes straight away.

Today paintEvent fills the whole widget with the window colour. Then, for every row and column, it computes cellRect, fills that cell with the base colour, and draws a right edge and a bottom edge with drawLine in a light grey pen. For a non-empty cell it sets the pen to the cell colour and calls drawText with centre alignment when alignment_ for that column is 4, and left/vcenter otherwise. That is a per-cell fill, a pen change and two stroked lines per cell, plus a second pen change and a fresh text layout for each non-empty cell every frame. The frame timer drives this repeatedly during a shuffle, and most of the work repeats identical results.

For the background and lines, I fill the whole grid area, from 0 to edge(colTwips_, kCols) by edge(rowTwips_, kRows), with the base colour once. Then I draw each grid line as a one-pixel fillRect at edge(...) - 1 for every column and row boundary from 1 through kCols and kRows. That should land on the same pixels as cell.right() and cell.bottom(), since cellRect's right and bottom come from the same edges. It is worth confirming that edge is the helper cellRect uses. Filled rectangles avoid the pen and stroke path. The text loop then only touches non-empty cells.

For text, I cache a QStaticText per string in a QHash member, together with its size from QFontMetricsF: horizontalAdvance for the width and height for the height. The header needs a small Laid struct, the laidOut accessor, and the QHash and QStaticText includes. The cache is keyed only by text, so setCellFont must clear it, or stale layouts would survive a font change. I also clear it once it grows past 64 entries, so unusual texts cannot make it grow without bound. Caching in QStaticText is preferable to precomputing per cell, because cell contents change during a shuffle while the set of strings stays small.

Only the centred case uses the cached text, and only when it fits inside the cell in both width and height. In that case I place the top-left corner at half the leftover space, which is where drawText's AlignCenter would put it. Left-aligned columns, and any text that overflows, still go through drawText with the same flags as before, so clipping and overflow behave exactly as they do now. Rounding of the centre offset may differ from drawText by a subpixel. I accept that, but it is worth eyeballing.

A test should check that paintCount_ advances and that a grid painted after setCellFont uses the new font's metrics. A pixel comparison against the old path for a centred digit would also be useful, within a tolerance. It should also check that line pixels sit at each edge minus one and that empty cells still show the base colour.